Today a single 4xx or unmappable answer marks an entity as failed for good, so one transient or wrong refusal loses the entity permanently. We want a permanent failure to be final only after a second attempt confirms the refusal. That reduces spurious permanent failures.

PNPDeliveryFailure sorts delivery outcomes into three kinds: Temporary, TemporaryWithPause and Permanent. The comment on the class currently says that a Permanent outcome (a 4xx answer, or one that cannot be mapped) marks the entity failed with the message and means it is never sent again. That is too harsh when the service misbehaves once. I want the first Permanent refusal to leave the entity pending for one confirming attempt. Only if that attempt is refused as well does the entity get marked failed for good.

The Kind enum stays as it is. Whether an entity has already been refused once is probably state of the entity or the queue, not of the failure, so the real logic lives where failures are applied, and that code still needs a look. I am updating this comment so it no longer promises "never sent again" after the first refusal.

Edge cases: a later success or a temporary result between the two refusals should probably clear the pending confirmation. A test should check that one Permanent refusal leaves the entity pending and that two in a row mark it failed with the message.